The check that each order's labels occur exactly once depends on a per-call counter that keeps growing, so correctness quietly depends on how many orders an input holds. Duplicate detection should not depend on that count. The comment on the output buffer's size should also describe it accurately.

Right now readseq keeps a static int array seen and a static int mark. It bumps mark on every call and treats seen[label] == mark as "already read in this order". That avoids clearing the array, but mark increases once per order read for the whole run. A large enough input would eventually overflow it, and signed overflow is undefined. I'd rather not reason about how many cases are possible. So I'll make seen a static bool array and, once the loop finishes, reset just the n entries listed in seq. That keeps the cost proportional to n, like the stamp trick, and leaves no counter at all. The reset only runs when the whole order is valid. That is fine if fail terminates, which it probably does, but I should check.

Labels are range-checked against 1..n before they index seen, so the reset only touches valid slots. I'll also fix the comment on out: a label line is about "1009:" plus a newline, so 6 bytes, and a child entry is " 1009", 5 bytes. The size most * 11 stays the same. Tests should cover a label repeated within one order, two orders in a row sharing all their labels with no false duplicate, and many cases read one after another.